Opening a slip in headless mode carries its own copy of the slip logic. It builds its own blank 12-by-31 item grid and header. It wires an ad hoc set of hooks, including a second copy of the consumption-tax formula that the main window also has. It finds out that the date could not be read by searching the collected messages for a Japanese sentence. Then it recalculates on its own after opening.

The window, the headless commands and the tests should all open slips through the same slip object and the same kind of window contract, so that none of them can skip a piece or drift apart. A date that cannot be read should be reported as a plain result, not found by matching message text.

Right now `OpenedSlip` keeps a separate `header`, an `items` grid sized from `itemColumns` and `blankSlipRows`, and a `calc`. It fills a `SlipHooks` with a `consumptionTax` lambda that calls its own `consumptionTax` member, which repeats the inclusive/exclusive tax choice from the window's `slipHooks()`. It also fills a `currentFolder` lambda. After `openSlipFile` it checks `messages.contains(dateNotReadText)`. It then clears the messages, runs `calc.Keisan(items, header.taxMode)` itself, and takes the first warning as the overflow.

The root cause is the hooks struct. Every caller picks which `std::function` members to fill, and the window even sets `recalculate` to null and recalculates afterwards. Since the slip commands are moving to a `SlipWindow` interface of pure virtuals, with the slip owning header, items, calculation and folder, the headless side should use that same slip object. The other options are to keep a smaller hooks object for headless use only, or to go on matching message text. Both would leave two code paths that can drift apart. The window-side tax formula lives in the slip now, so `OpenedSlip::consumptionTax` and the local grid constants can go, and so can the include of the commands header.

The order of checks matters. I clear the messages once, before `slip.open(path, window)`. I keep converting `IoError` into `InputError`, since BANGO.INI may fail during blanking. The `dateRead` flag of the returned result is checked before the overflow, and its error still points at `dateLine` with the same text. The overflow now has to come from the recalculation inside `open`. That holds only if opening raises no other warning, so I should confirm this in the open code. `firstRowBeyondRange` now reads `slip.items()` and `slip.calc.settings`, and the reported line is still `SlipFile::headerLines + row`, or 0 when no row is found.

The tests should check three things. A slip with an unreadable date gives an `InputError` at line 5 with the same message. An amount beyond the money range gives an error on the right line. The tax written for a headless-opened slip matches what the window computes.